Running clang-format across the project mangles hand-aligned tables. It reflows test case arrays, parameter lists and byte headers into dense, unreadable blobs. We want the code formatter to leave these deliberately laid-out tables alone, so that formatting can be applied routinely without damaging readability.

The test in this file, ControlCharactersAndSeparatorsOfTheInputAreShownAsEscapes, builds a const array of structs. Each entry pairs an input line with a column and an expected message. Several entries carry escaped bytes and long strings, and they are laid out one case per line, some with comments between them. clang-format would probably rejoin or split these entries at its column limit. That would break the one-case-per-line reading and push comments around. Changing the whole project's style configuration to suit a few tables would hurt everything else. Restructuring the data to be formatter-friendly is more churn than it is worth.

So I wrap just the table in clang-format off and on markers, from the struct declaration through the closing brace. The loop and assertions below stay under normal formatting. The same treatment applies to the other hand-laid tables: the compile command-line parameters, the folder list, the note-count cases, the MIDI header bytes, the known-editors list and the editor-choice cases. Behaviour does not change, so no new test is needed. The check is that the existing tests still pass and that a formatter run leaves these regions untouched.